Effect dialogs offer no way to hear what the current settings do before OK applies them to the target. Users have to run the effect, listen, and undo. They want a way to audition a short stretch of the selection with the settings now in the dialog, without touching the target.

Today the header declares RunEffect, which runs an EffectJob against the launch values as OK builds them. The job's output is the real target, and it carries the overwrite question. To preview, I need the same job, so the result sounds as OK's run would, but pointed at a scratch file and replaced without asking. Its range also has to be cut to a short span, 10 seconds by default. I'll declare a helper here that returns that job together with the frame span to play, [firstFrame, endFrame). That way the dialog doesn't have to redo range arithmetic.

The edge cases are in the cutting. A whole-file job starts at 0. It stays whole only when totalFrames is known and no longer than the span. Otherwise it becomes a selection. The end is clamped in ms or in frames according to msMode. framesPerMs falls back to rate/1000 when unset. The last frame is clamped to totalFrames−1, and firstFrame is clamped into range. In the dialog, OK's job-building has to be split out so Preview can share it. The button goes before OK. Any setting change stops playback, and the dialog removes the temporary file when it closes. Tests should pin the cut span in both ms and sample modes, short whole files, and unknown lengths.